The image stretcher works out every stretched pixel on each draw, even when the window repaints only a small region and the source image has not changed since the last frame. That is wasted work on every partial repaint. I want it to work out only the part inside the current clip, and to reuse earlier results while the source stays the same. The output must still match JUCE's medium-quality drawImage pixel for pixel. It should also decline to stretch on renderers derived from JUCE's software renderer, not just on OpenGL or scaled displays.

Today draw fills the whole stretched area for every call and keeps it in stretched and stretchedArea. It exposes both through getters for inspection. On a small repaint this redoes the full stretch to paint a few pixels. I will limit the work to g's clip. Every pixel still has to take the sampling positions of the whole stretch, or the edges of a clipped piece would differ from drawImage. I will track a computedArea, the part of stretched that holds the current source in device coordinates. I will also track a paintedArea of its non-transparent pixels. I could detect an unchanged source by comparing pixels, but that costs about as much as stretching, so the caller passes a flag instead. It defaults to true, so existing callers stay correct.

When the flag is false, I draw from what is already computed and extend it wherever a later clip reaches beyond computedArea. A change of layout, meaning target or device offset, must still throw away what was computed. The inspection getters go, so anything that relied on them needs another look. For canStretch I want an exact type match, because a derived renderer may override drawing. A test should run a series of clips that overlap, shrink and then cover everything, reusing the source after the first. Inside each clip it must match drawImage, and outside it must leave the surface untouched. A second test should show that a derived renderer is refused.